After the line-update webhook test updates a line, nothing checks what the admin API then returns for that line. A GET on the line should show its name and the bouquets it was given, both their ids and their names. That needs to be pinned by a test so a regression in how the line is shown gets caught.

Today `LineUpdateWebhookListsTheChangedColumns` sends a series of updates to a line and checks that each webhook body lists the changed columns. It stops there. It never reads the line back through the admin API. So a fault in how a line is rendered with its bouquets would slip through, and so would a field that goes missing. Bouquet names probably come from a join rather than a stored column, which makes that part easy to break.

The cheapest fix is to append a check to the end of this same test. The line is already in its final state there, with the fixture's `bouquet_` attached and named "Sports". I issue `Admin("GET", line)` and expect a 200, the name "Lobby", and the exact fragment `"bouquet_ids":[<id>],"bouquet_names":["Sports"]`. Matching that fragment pins the order of the two keys and their adjacency, not only that both are present. That matches the exact output format, so it is a bit brittle if the order ever changes. "Lobby" as the final name has to match whatever the last update case sets; I should confirm that.